When stb_image refuses a PNG header because the image is too large, the decode path already reports "too large" with the pixel size instead of a generic invalid-header message. But that explanation is wired into the shared decode routine as a one-off check for the PNG decoder by identity. Every other format falls through to the generic message, and giving another format the same treatment would mean another special case in shared code. I want each decoder's description to be able to say why its header was refused, PNG keeping exactly today's messages, so the shared path stays format-neutral.

Today `Decode` calls `decoder.Info`. When that fails and the reader did not overrun, it checks `decoder.Test == stbi__png_test`. If so, it calls `DescribeRefusedPNGHeader` and returns that result when it is not success. Otherwise it returns `FailInvalid("image header")`. The helper re-reads the first 26 bytes at `reader.Start` and requires "IHDR" at offset 12. It takes width and height as big-endian words and a channel count from the colour type (a palette counts four). It reports `FailTooLarge` with "W x H pixels" when a side exceeds `STBI_MAX_DIMENSIONS` or the 2^30-byte budget at 8 bits a sample is exceeded. Anything else yields success, and the generic reason stands.

The trouble is not what the PNG check does but where the knowledge sits. `Decode` is meant to be driven entirely by the `SImageDecoder` table: test, validate, info, load, the per-format byte figures. Comparing a function pointer against `stbi__png_test` breaks that and invites more such comparisons. The table already carries per-format optional behaviour, such as a null `Validate` for BMP, so an optional hook fits the existing pattern better than a branch keyed on identity.

So I add a last member to `SImageDecoder`: a nullable function taking the `SFileReader` and returning a `CResult`, defaulting to `nullptr`. Its contract is the helper's: a failure result is the reason to report, and success means "no better reason, use the generic one". `Decode` then calls it whenever it is set, with no format check. Putting it last keeps every other table entry valid as written, since aggregate initialisation leaves it null. The PNG entry does have to spell out the members in between at their current values: the `false` flag and the three zeros, the last two for padding and `SizeFloor`. I need to make sure those match what PNG had by default before, or I would change its size accounting by accident.

I considered making `Info` itself return a reason instead of a bool. That would touch every `Info` wrapper (`Info8`, `Info16`, `InfoBMP` and the rest) and mix stb_image's yes/no answer with our own header parsing. A separate optional hook keeps the change small and leaves formats that have nothing to add untouched.

The helper has to move above `kDecoders`, since the table now names it. I should check that everything it uses is declared before that point: `ReadExact`, `LoadBE32`, `FailTooLarge`, `STBI_MAX_DIMENSIONS`. `ValidatePNM` sits just above and probably reads with the same helpers, but I'll confirm it compiles rather than assume. Its body doesn't change, so short reads, a missing IHDR, zero sides and unknown colour types still fall back to the generic message. The order in `Decode` is also kept: an overrun is reported as a truncated header before the hook is asked.

Tests should pin down that behaviour is unchanged for PNG. A header declaring a side above the stb limit, or a size past the byte budget, still gives "too large: W x H pixels". A PNG refused for some other reason, such as a bad colour type, still gives the invalid-header message. A truncated header still reports truncation. It is also worth one case showing that a format with no hook, BMP for instance, still gets the generic message when its header is refused.